The observation-error benchmark loads the simulated example series and builds Page's parameter bounds on its own. Other benchmarks are starting to need the same series and bounds, so copies could drift apart. Every benchmark should get both from one shared source.

Right now Simulated() in this benchmark reads examples/schaefer_simulated_1990_2019.txt through data::ReadDataFile, using TARVIK_SOURCE_DIR and '.' as the decimal separator, and keeps the result in a function-local static. PageOptions then works out the largest catch and sets r in [0, 1] and K in [maxCatch, 100·maxCatch]. A bootstrap benchmark will want exactly these Page fits, and the coverage study is already moving its simulation into a shared simulated_fishery header. Keeping a private copy here invites drift, for example different K bounds giving different timings.

I'll move the loading and the bounds into a shared page_fits header, using bench::SimulatedExample() and bench::PageBounds(series). This file keeps only the EstimateB1 switch. With that, the <algorithm>, <string> and data_file.h includes are no longer needed here. The shared helper has to keep the static caching, so that file reading stays out of the timed loops. The bench build also needs to pick up the new header, and the bounds must stay identical so that earlier benchmark numbers can still be compared.